When the operator tunes a view in the defisheye window and then closes it, the local store updates that view's row and its stream's row in place. If the view, or its stream, was added after the last "Save settings", there is no row to update. The update reports success, and the tuning is not kept by the store, with no warning. The operator should be told, as an info message, that these values are kept only after "Save settings". That save should then actually store them.

Today updateConsumer on the store updates the stream row and the view row in one transaction. An UPDATE that matches no row is not an error. So for a view named "new", or after the streams table is emptied to stand for a stream added since the save, the call still returns true and the missing row is not written. saveError stays empty because nothing failed. The "default" view is never stored at all, so it must not count as missing. The test already checks that the stored views are unchanged after updating "new", and that the stream row still takes the new fov. That shows a partial write can happen: the stream row gets updated while the view row is missing.

Failing the update would be wrong. The values are still valid in memory, and the next full save writes them. So I keep the success and add a separate text, updateNotice, with a NOTIFY signal so QML can show it. It is empty after any update where every needed row existed. Otherwise it reads "The values of view X are not in the local store yet: the view or its stream was added after the last "Save settings". They will be kept only after "Save settings"." I probably detect the missing row from numRowsAffected on each statement. I reset the notice at the start of every update, so an earlier notice never lingers. The defisheye window's hide handler then has to pass a non-empty notice to the message popup's info channel, which is a separate change in the window code.

The store test should pin five cases. The notice is empty for a stored view and for "default". It starts with the expected sentence for an unsaved view and for a missing stream row, and mentions "Save settings". After save(), updating the same view gives an empty notice again. A UI test should check the exact popup text after the window is hidden, that no row exists yet, and that save() stores the tuned roll.